When a network file refers to a control on a node's panel, there is no single shared rule for which name identifies that control. Readers and writers can pick different names and fail to match. One consistent naming rule is needed, with fallbacks for unlabelled controls, so that controls are found reliably.

The header currently declares the network file reading helpers and is_scene_content, but nothing that says how a panel control is named in a network file. Probably each place that writes or resolves control references picks its own name, such as the label, the control name or the id. Unlabelled controls, or labels that don't locate the control, then end up keyed inconsistently. I want one public function, control_key, taking the Panel, the PanelControl and the HostNode. It applies a fixed precedence: the label when looking it up finds this control, else the name of the input an unlabelled value control edits, else the control name such as OPT1, else the hex id such as "0x8020". It needs the node because the input name comes from the node's inputs. It needs the panel to check that the label actually resolves back to this control, since duplicate labels would otherwise collide.

Including xpanel.h is needed for the panel types. Callers in the writer and reader still need a look so that they all route through this function. Tests should pin down each fallback tier, including a duplicate-label case and an unlabelled value control bound to an input, and check the hex id formatting.